The test harness can drive the app's handlers and report what the shell was asked, but it gives no view of what the app asks the operating system to do: which URLs or paths it opens and which desktop notifications it posts. Tests therefore cannot check those behaviours, and a harness run could reach the real opener or notifier. The harness should record those requests and expose them over HTTP as opened items plus notifications with title and body. The autostart entry, URL-protocol desktop entries and mimeapps.list should also sit under the --home directory.

Right now main builds an App from a HarnessShell, a Runtime, the process args, and the engine wiring taken from the options. The HTTP server has /state, which returns what the shell was asked, plus routes that drive the tray, tray icon and window handlers, and /events for server-sent events. Nothing captures the app's system-level side effects. I'll add a small recorder in its own header next to harness_shell.hpp. It hands the App a wiring (a `system` member on App) in place of the real one, and it keeps a log of what was asked.

I'm not giving HarnessShell this job. The shell models the window and UI, while opening URLs and posting notifications are OS services that App probably takes as a separate wiring struct. A separate SystemRecorder that produces `system.wiring()` mirrors how engine_wiring is passed already, and it keeps /state's shape as it is. The new GET /system returns `system.calls()` as JSON in the form {"opened": [...], "notifications": [{title, body}]}. The header comment documents the route and says that --home now also covers the autostart and URL-protocol desktop entries and mimeapps.list. That redirection probably belongs in how the home option feeds the wiring, and I still need to check that part.

The recorder is written from the app side, possibly off the HTTP thread or from the UI thread via on_ui, and it is read from the server thread. calls() therefore has to snapshot under a lock. The system object has to outlive app, so I declare it before App. A test should trigger an action that opens a URL or posts a notification, then GET /system and check the exact entries and their order. It should also check that nothing lands outside --home.